The unfiltered stretch that samples each source row once and draws whole blocks of repeated destination rows lives only inside ZelmStretch_NearestRows. The other stretch paths, such as the Walk-based Stretch, cannot use it: the loop assumes signed geometry from its own frame and never clamps samples to the source's last column or row. We want one shared row walk that any nearest-neighbour stretch can call, with clamping available where a caller has not proved that every sample lies inside the pixels. It must produce the same pixels and add no call overhead to the hot path.

Today ZelmStretch_NearestRows does the work inline. For each strip of up to 256 destination columns it computes the source column of every sample from g.src_left and g.dx as signed integers. It then walks the destination rows and groups consecutive ones whose source rows are identical, or hold the same bytes and the same alpha coverage over the span the strip reads. It calls kColumns once per group and kBlock once per block. The whole loop is tied to ZelmStretch_Geometry, the P1 pixel type and the bitmaps, so no other stretch can use it without copying it.

The need comes from the Walk-based Stretch, which probably wants the same block drawing for its unfiltered case. Its positions are unsigned 16.16 and are checked against 32-bit wrap. Its samples are held inside the source rectangle by clamping to uiLastX and uiLastY rather than by a frame that guarantees in-range columns. A copy of the loop there would drift from the original, so I want one walker parameterised on what differs.

I'll describe the walk with a plain frame struct: the source, alpha and destination bases, three pitches, width, height, first sample, steps, and last column and row. The walker is a template on source pixel bytes, destination pixel bytes and a tClamp flag. With tClamp false the comparisons against uiLastX and uiLastY fold away, so ZelmStretch_NearestRows loses nothing, since its frame already keeps positions non-negative and below 2^31. The walker copies the frame's fields into locals first. Otherwise the row stores and the kColumns and kBlock calls could alias the referenced struct and force reloads every row. I mark it always_inline because each instance has one caller, and its stack arrays might otherwise stop the compiler from merging it into that caller, costing a call and the frame's passing on every stretch. Making it a non-template function over a type-erased pixel size would be simpler, but the byte compares and offsets would lose their constant strides.

Edge cases need care. The span compared by kAlike runs from aiOx[0] to aiOx[n-1] inclusive. That relies on columns never decreasing, which holds for a non-negative step, with or without the clamp. Row repeats are detected only when kRow changes. The comparison is always against the block's first source row uiRow, not the previous one, so drift across near-identical rows cannot chain. Alpha is compared only when pubAlpha is set. Position overflow stays the caller's job: for Walk that becomes a shared Draws predicate that refuses the whole walk before any row, and the other stretch loops can use the same test. The destination must not overlap the source, because rows are written before later source rows are read.

Elsewhere, ZelmStretch_NearestRows shrinks to building the frame from g and calling the walker with tClamp false through the format pair's NearestColumns and NearestBlock, taking A1 and A2 and ubAlpha instead of caller lambdas. In the RGB565 helpers, the single-sample fill path in BlockOfWords moves to a SpanOf helper. A StoreColumn splits out of BlendColumn so that full-weight one-pixel-wide runs are plain stores.

Tests should check that the block path matches the per-pixel walk byte for byte. They should cover clamped last columns and rows, and widths just past a multiple of 256 so a second strip starts mid-row. They need source rows that repeat exactly and rows that differ only in alpha coverage, so blocks split there. A refused geometry, such as end x exceeded or a wrapped position, should leave the destination untouched.